Node hashing in the interner feeds a node's inputs to the hasher as one variable-length byte run. Interning sits on a hot path, so hashing a node should be cheaper. Equal nodes must still hash equal, and nodes whose inputs differ should still spread well.

Today node_hash ends the inputs part by calling write_bytes on w, for input_count times four bytes. Nodes usually have only a few inputs, so the general byte path probably costs more than the data justifies. The code just above already packs two 32-bit words into one write_u64, which points to the cheaper form: pair the inputs into 64-bit words, and send an odd last input on its own, zero-extended. I could special-case the small counts instead, but that adds branches and doesn't cover longer input lists. The pairing loop handles any count.

The zero pad only stays unambiguous if input_count is mixed in earlier in this function. I believe it is, but I'll confirm it before relying on it. Hash values will change, so I need to check that nothing persists or compares node hashes across runs. Tests should pin down:
- inputs counts of 0, 1, 2 and 3 hash consistently for equal nodes;
- swapping inputs changes the hash;
- a trailing zero input differs from having no such input.